The hex edit control's regrouping after a user edit lives only inside the Qt widget. It takes the digit under the caret, reformats the whole text, and puts the caret back before the same digit. None of this can be unit-tested without the widget. Pasting text with junk characters, line breaks, or pasting between groups should give a correctly grouped text and caret that tests can check directly.

Right now THexEdit::Change does three things itself. It calls FormatHexEdit, then GetCursorPosition on the raw text to find the digit index at the caret, then SetCursorPosition on the formatted text. The only test of this step is one that checks FormatHexEdit keeps every digit of a long text. The caret step is never tested. The key tests also carry their own Shown struct and afterEdit helper to rebuild the same sequence. I want one pure function in the header, Change, that returns the regrouped text and caret together in an EditState. The widget then only shows the text, sets the cursor, and keeps its early return when nothing changed. The test helper can use it as well.

The tests should cover these cases in hexadecimal with group size 2:
- a paste into an empty control with invalid letters mixed in;
- a paste between existing groups;
- a caret sitting before a character that gets dropped;
- line breaks, which are removed.

The long-text case should also check that the caret stays at 451 and that 301 bytes still parse. EditState needs a PrintTo for readable failures.